A module read from a file without a position of its own gets one as soon as it is laid out for drawing: its box is seated at the origin, and from then on nothing tells it apart from a module the user really put there. Saving then writes a position the file never had. Undoing the first move of such a module also leaves it "placed". Modules should remember whether they have a position of their own, keep that through layout, copying and undo, and the file should keep only real positions.

Right now the module's only notion of where it stands is rect_. setRect stores the box and then derives the graphic rect, the order circle and the pin rects from it. undoMove takes only a Rect. Laying out an unpositioned module has to give it some box to draw, and the origin is used. After that, "never placed" and "placed at the origin" look the same. The origin special case in the graphic rect only affects drawing. Guessing placement from the rect's origin would wrongly treat a module the user deliberately dragged to (0,0) as unplaced, so I want an explicit placed_ flag. isPlaced() exposes it to whatever writes the file. setRect sets the flag when the box has some width, since that is a real position. The layout path has to seat the box without going through that rule.

To keep the header manageable, I am moving the build helpers (BuildState, buildEntries, readValueToken, buildUnknownOperator, disconnectFedBy) out to a ModuleBuilder, and the layout and pin geometry out to a ModuleGeometry. Both are friends, so they can write rect_ and placed_ directly. That is how layOut seats a box without marking the module placed. GetSafeMinimum also leaves this header, and its callers need checking for the include. initModule copies placed_ from a template and clears it otherwise. startBoundsManipulation has to record originalPlaced_ next to originalBounds_. The undo registered by stopBoundsManipulation then passes it to undoMove(rect, placed), and undoMove restores the flag along with the rect. The default of true keeps any existing caller probably unaffected.

Tests should pin several things down. A module read without a position stays unplaced after layout, and saving it writes no position. A module moved then undone is unplaced again, while one placed at the origin by the user stays placed. Finally, a copy made from a template keeps the template's flag.